When an XML chat history is sound but its converted text cannot be stored, for example because the temporary file cannot be created or written, the log reader still reports it as "not a readable XML history". That wrongly blames the user's file. A sound history should instead fail with a read error that gives the real reason the text could not be stored.

Today XmlHistoryReader::convert() returns false when m_text.open() fails, and it also returns false when convertXmlLog or the flush fails. In every case errorString() has nothing to say, because m_lines is not yet set. LogReader::openFile sees a failed load on an XML format and reports XmlNotLoaded, so a full or unwritable temp directory looks the same as a broken file. To fix this, the reader keeps the temporary file's own error text. It stores the text from m_text.errorString() when opening fails. After the conversion, if it failed and m_text.error() is not NoError, it stores that text too. errorString() returns this stored text first and otherwise falls back to the lines' error. LogReader then gives XmlNotLoaded only when the reader's errorString() is empty, and otherwise takes the reader at its word with the read-error path. A genuinely malformed XML still leaves the file error at NoError, so it keeps the old status.

The test points TMPDIR at an existing plain file so QTemporaryFile cannot open. It then opens a well-formed whole.xml and expects ReadError, a non-empty errorString and zero lines. It must restore TMPDIR afterwards, unsetting it if it was unset before, so other rows are not affected.